Tidy the linear-solve entry point in this file. Today `clp_solve_lp` is defined ahead of the function it wraps, and that only works because of a separate forward declaration in its own anonymous-namespace block. The function's behaviour must not change.

Right now `solve_lp_by` is forward-declared in one anonymous-namespace block. `clp_solve_lp` then forwards to it with `second` set to false, and a second anonymous-namespace block opens for the real definition. That is two namespace openings and one redundant declaration, all so the public wrapper can sit above the long body. The simpler layout is to drop the forward declaration and define `clp_solve_lp` just after the namespace that holds `solve_lp_by` closes. The alternative is to keep the declaration and merge the blocks, but that still leaves the wrapper far from what it calls and keeps a declaration nobody else needs.

Behaviour is unchanged. The wrapper still calls `solve_lp_by(m, method, false)`, and `clp_solve_lp` keeps external linkage outside the anonymous namespace. Nothing else in this file should call `solve_lp_by` before its definition, since it was only declared early for the wrapper. A compile-and-link check is enough, plus the existing LP tests passing unchanged.